The game asks the framework, through DXUTSetCursorSettings with both flags set, to keep the mouse inside the window only while in full screen. The SDL window apparently ignores this today, so in full screen the pointer can probably wander onto another monitor. The mouse should be held in full screen, including after Alt+Enter switches to it, and left free while windowed.

DXUTSetCursorSettings probably just records the game's wishes for showing and clipping the cursor, and nothing passes the clip wish on to the SDL window. The second flag means "clip only in full screen", so the grab depends on both that setting and the current mode. Setting the grab once inside DXUTSetCursorSettings is therefore not enough. It must be worked out again wherever the mode changes, and that includes the Alt+Enter toggle the framework handles itself. I plan to have one helper that reads the stored setting and DXUTIsWindowed and calls SDL_SetWindowGrab on the window from DXUTGetHWND. I call it from DXUTSetCursorSettings and again after every windowed or full-screen switch. Going back to windowed should release the grab the same way, and so should the flag being off.

For the test I extend the existing focus and Alt+Enter test, not a new one, because it already drives the toggle. After StartFramework it sets the cursor settings the way the game does and reads SDL_WINDOW_MOUSE_GRABBED from the window flags. It expects no grab while windowed and a grab once DXUTIsWindowed turns false.